The test sources probably cannot be built together in one combined compilation unit, such as a unity or jumbo build. Several test files each define their own file-local helpers under the same generic names. The solid-fill display test has a grid-size constant, and other tests have a sample list, a polyline vertex struct, a chain-depth constant and little-endian append helpers. When those files are merged, the names collide and the build fails. I want each file's local names to be distinct so the tests build either way, with no change to what any test checks.

In this file the anonymous namespace inside `tracemill` defines `kGrid` as 200. It sets the pixel grid everything here works on. `coverageOf` sizes its cover vector to `kGrid * kGrid`, samples each pixel centre against the recorded fill rings using even-odd parity, and indexes by `row * kGrid + column`. `expectPicture` walks the same grid and compares the coverage with the expected inside test, stopping after 5 wrong pixels. `SolidFillDisplay::SetUp` passes the same size to `beginSquareGrid`. An anonymous namespace only keeps the name private to its own translation unit. If several test files are compiled as one unit, probably for a combined build, a second `kGrid` in the same enclosing namespace is a redefinition. The other test files have the same problem with `kSamples`, `PolylineVertex`, `kChainDepth`, `append32` and `append64`.

I could leave these files out of the combined build, or wrap each one in a uniquely named inner namespace. Excluding them gives up the build-time benefit. Adding per-file namespaces touches every test's scoping and is easy to get wrong. Giving each name a more specific one is the smallest fix and says what it is. `kFillGrid` makes clear the grid belongs to the fill coverage checks, just as the paged-container writer's helpers become `appendPaged32`/`appendPaged64`. The value stays 200, and every use has to follow the rename: the vector size, both loop bounds in each function, both index expressions, and the `beginSquareGrid` call. If I miss one, it probably still compiles against some other file's `kGrid` in a combined build and quietly changes what is tested. So the rename must be complete.

No new test is needed. What matters is that the tests compile both separately and together, and that the solid-fill tests pass exactly as before. The grid size and tolerance logic are unchanged, so any coverage difference would point to a missed use.